Headings and other semibold or bold text lose their weight when the interface is in Japanese, Korean, Simplified or Traditional Chinese. Every CJK character is drawn from the single regular CJK face, whatever the family, so a bold title looks the same as body text. CJK text in the semibold and bold families should look visibly heavier than regular text, as Latin text already does.

Today set_language_font fills in options.extra_font from cjk_font_data(lang) and options.extra_chars from cjk_chars(lang). build_fonts then merges that one face into every text family for those characters. Inter changes weight from family to family, but the CJK glyphs do not, so semibold and bold CJK text comes out regular. The fix needs a second, bold CJK face for each language. I declare embedded bold JP/KR/SC/TC fonts and add a selector that mirrors cjk_font_data: "ja", "ko" and "zh-TW" each pick their own face, and anything else falls through to Simplified Chinese, the same default as the regular one. I keep the regular and bold faces as separate embedded fonts instead of trying to embolden the regular one, because real bold glyphs read better.

Other pieces have to change with this. FontOptions gets an extra_bold_font field. build_fonts merges the regular face only into the regular and medium families when a bold face exists, and merges the bold face, with the same extra_ranges, into semibold and bold. When the bold face is empty, the regular face still serves every family, so callers that set only extra_font keep working. The test should check, for each of the four languages, that the bold data differs from the regular data. It should also check that the characters of each language's native name have clearly more ink in SemiBold and Bold than in Proportional at comparable sizes.